Today a program using this socket layer has three problems. A peer that stops reading makes its send queue grow without limit. A reader gets everything received at once, up to many megabytes in one go, with no way to take it in portions. A reader that stops partway has no way to be told again that data waits, and FD_CLOSE may come before data that was never read. We want both queues bounded, with a stalled peer treated as gone. We want reads in portions, with FD_CLOSE always after any pending data, and a way to measure the longest single event handling.

Right now `recv` swaps the whole `Inbox` out of the entry with `std::exchange`, so one call hands over everything received so far. That can be up to `kInboxLimit` bytes, at which point reading pauses. `send` writes what the kernel takes. It then enqueues the rest behind the outbox and rearms, and nothing caps that queue. `Inbox` is a public `QByteArray` on `TSocketEntry`, and `closesocket` clears it directly.

The unbounded outbox is the plain failure. A peer that never reads keeps memory growing forever, because the layer promises that `send` never takes less than it is given. The read side is a responsiveness problem. A handler given 16 MiB at once may run for a long time. I want a `maxBytes` argument on `recv`, and when bytes are left behind the layer posts another FD_READ, much as Windows Sockets re-enables FD_READ after a recv. Once reads can be partial, FD_CLOSE must not jump ahead of the leftover bytes. So closing gets its own check (`PostCloseIfDue`) that holds the close back while a read is still owed. The old code probably allowed the reordering already, and I still need to look at how `PostDue` orders them. I also add `RequestRead` for a reader that copied bytes into its own buffer and wants FD_READ again.

For the send limit, returning a short count or WSAEWOULDBLOCK would break the promise that callers rely on. So when queued bytes plus the unsent remainder exceed `kSendQueueLimit`, the connection is reset through `Abort`. `send` fails with WSAECONNABORTED, and the end reaches the sink as FD_CLOSE with that error, like any other end of a connection. An `Aborted` flag makes every later `send` fail the same way. The inbox becomes a buffer with a read position, mirroring `Outbox`/`OutboxPos`. Taking a portion then moves the position and does not copy the remainder each time. `Drain` and any other code that touches `Inbox` directly probably has to move to `ReceiveIntoInbox`, `InboxBytes` and `ClearInbox`.

Edge cases need care. A `recv` with an empty inbox and no end of stream still fails with WSAEWOULDBLOCK. After end of stream it returns empty without that error. `RequestRead` on an unconnected socket fails with WSAENOTCONN. `UnreadBytes` adds the kernel's FIONREAD count to the inbox and treats an invalid descriptor or an ioctl failure as zero. The comparison against the limit is strict, so a queue that lands exactly on `kSendQueueLimit` is still accepted. To make responsiveness measurable, a scoped timer records the longest handling of a notification or posted event, handler included, in `LongestHandling`, with a reset.

Tests should cover several things. A sequence of small-`maxBytes` reads must return the stream in order, with one FD_READ per leftover. FD_CLOSE must never arrive while received bytes remain untaken, including after a `RequestRead`. A sender to a non-reading peer must get WSAECONNABORTED once over the limit, then an FD_CLOSE carrying the same error, and later sends must fail. A queue exactly at the limit must still be taken. `UnreadBytes` should fall to zero as the reader drains.